Sync search for the bit clock fails or locks onto the wrong cell pairing when the signal strength dips for a few milliseconds. During a dip the followed level still sits at the old, higher value, so every bit in the dip looks unsure and the search loses its footing. The loop also wanders too much in its period. What's wanted is a sureness judgement that survives level dips and a steadier clock period, so sync holds through short fades. Downstream code should also still be able to see how strong each bit was against the level.

Right now CellClock marks a bit as sure when its per-sample strength exceeds sureShare times level_. The shifted bit, which is the other pairing across the previous cell's second half and this cell's first half, gets the same test, gated by havePrevious_. The level follows the cells with levelGain. It can only come down as fast as that gain lets it, but it jumps up at once through the max with strength. So for a few cells into a dip, a genuine bit sits well below sureShare times the stale level. Both pairings come out unsure, and the sync search at searchCells gets no usable evidence exactly where it needs it.

The fix is to make sureness scale-free. Within one cell I have both candidate strengths at the same moment, this bit's and the across bit's. A bit is sure when it is clearly above sureShare times the stronger of the two. A dip scales both alike, so the comparison holds. I considered making the level faster, but that would make it noisy and weaken the offset normalisation, which divides by level. The absolute measure is still useful, so I keep it as a new margin field: strength over the current level, or zero when the level is zero. bit.sure is now only assigned when shifted is given, so callers that need sure must pass shifted. I'll want to check that the sync search always does. shifted->one keeps its meaning, because comparing the two half-sums is the same as the old sign test on across. havePrevious_ still gates shifted->sure.

While I'm in there I'm lowering the speed gain from 0.015 to 0.008, so the period drifts less on noisy offsets. I'm also factoring 1/cell and 0.5/level into local multipliers. That's behaviour-neutral. The level > 0 guard stays around the offset, and the margin has its own guard.

A test should feed a clean biphase stream with a drop to a fraction of the amplitude for a few cells. It should assert that the correct pairing stays sure through the dip and the wrong one stays unsure. It should also check that margin falls during the dip and that a zero-level start gives margin zero. Another case should show the period settling without overshoot after a small step in rate. The conditioner is gaining slope and noise power tracking elsewhere, which probably needs its own tests.